When a cycle has no measured discharge current, the cycle window draws no markers for t1 and t2, the moments where U1 crosses U_a and U_b. Those crossings depend only on voltage, so they should always be found and marked, with or without current data.

Today the table test expects zero tracers when `dischargeMeasured` is false and two when it is true. So the t1/t2 markers are tied to whether a constant-current capacitance could be computed, not to whether the voltage crossings exist. The crossings come from U1 against U_a and U_b alone, so the current has nothing to do with finding them. I want them resolved for every cycle and drawn every time. The capacitance cell keeps its current behaviour: a number when discharge is measured, otherwise "—" with the reason in its tool tip.

The test should assert that `cycles[1].method.t1` and `t2` are both set, then expect exactly two tracers whatever `dischargeMeasured` is. The view-range check stays as it is. The grid now has two fewer columns before the capacitance column, probably because of the wider rework in the other files, so `cColumn` moves from 16 to 14. That index still needs a check against the actual header order.